Today the app only talks to the board if a device is given at launch or one is found at startup. When the board is plugged in later, nothing happens until a restart. It should connect on its own when the board is plugged in, unless the user chose a device or the simulator.

Right now the TForm1 constructor wires up its helpers and calls startUp(), and then the window just sits there. Nothing watches for a board showing up after that point. I want a small helper object that watches for the board to appear and connects when it does. It gets the form plus the sysfs and dev roots from m_environment, so tests can point it at a fake tree instead of the real system paths. The form keeps it as a member pointer, hotPlug, set to nullptr by default, next to help in the header.

I only build it when m_options.device is empty and m_options.simulator is off. An explicit device or the simulator means the user already picked a source, and a plug event must not take over from it. In those cases hotPlug stays null, so any code that reads it later has to check for null first. I create it after startUp() so the initial connect attempt runs before watching begins. Ownership and teardown still need a look, since it is built with a plain new and the destructor is defaulted. A test should check three things: hotPlug is null with --device or --simulator, it is created otherwise, and adding a device node under the fake dev root triggers a connection.